The digest path registry covers only MD5, SHA-1, SHA-256 and SHA-512. CRC32 and BLAKE3 are left out. They have their own SIMD kernels (SSE4.1, AVX2 and AVX-512 for BLAKE3, carry-less multiply for CRC32), but the registry does not list them. So nothing can report which path they take, force a particular path for testing or benchmarking, or pick the fastest one the CPU supports. CRC32 and BLAKE3 should join the other algorithms: their paths should be named, queryable and forceable, with the best supported path chosen by default.

Today the registry keeps one forced-path slot per algorithm in `g_forced`, sized by `kDigestAlgorithmCount` and initialised with four `kFastest` entries. `Implemented` answers per algorithm by asking whether a block function exists for the path. `DigestPathName` names Plain, SSSE3, AVX2, AVX-512 and SHA-NI. `BestDigestPath` walks a fastest-first list (one for 32-bit-word SHAs, one for 64-bit-word SHA-512) and returns MD5 as Plain. The enum now has CRC32 and BLAKE3 plus two new paths, SSE41 and PCLMUL, so each of these switches and tables has to learn about them. The forced array also needs six initialisers. Otherwise the last two slots would start at zero, which would read as a forced path instead of "no path forced".

I am following the existing pattern rather than special-casing the new algorithms. `Implemented` asks the per-algorithm lookup, `CRC32UpdateFor` or `BLAKE3ManyFor`, whether it returns non-null. This keeps the CPU-feature and build-time gating inside those lookups, as it already is for `SHA256BlocksFor` and the rest. `BestDigestPath` gets two orderings. BLAKE3 gets AVX512, AVX2, SSE41, Plain, taken from the bench/blake3 measurements (which is why it is widest first). CRC32 gets PCLMUL, then Plain. SHA-NI and SSSE3 stay out of both lists because those kernels do not exist for these algorithms. Even if they were listed, `Implemented` would filter them out, but keeping the lists honest is clearer. The BLAKE3 AVX-512 kernel probably depends on the new `avx512f` feature bit rather than `avx512vl`, and `CRC32UpdateFor` on the new `pclmul` bit. Both of those lookups still need a check.

The shared header's `kAllDigestPaths` gains SSE41 and PCLMUL, so any iteration over paths covers them. Tests should check three things. First, for CRC32 and BLAKE3 every implemented path produces the same output as Plain. Second, forcing an unimplemented path (for example SHANI for CRC32) is rejected or ignored the same way it is for the existing algorithms. Third, `DigestPathName` returns "SSE4.1" and "PCLMUL" and never "?" for any entry in `kAllDigestPaths`.